The default documents folder is hard to rely on. A game launched through a link to a versioned build, or through the dynamic loader, gets a different folder name. The temporary-directory fallback is shared with other users and gives no notice. Saves should stay put and private.

Today `applicationName` reads `/proc/self/exe` and takes the filename of the real executable, trimming " (deleted)". That is why names drift. When an update re-points a link to a new versioned build, the resolved name changes and the old saves are lost. A game started through the dynamic loader gets the loader's name. The name the program was started by, `program_invocation_short_name`, is the stable choice. I map an empty name, ".", or ".." to "footlight".

The fallback under the temporary directory needs tighter rules. I nest it as <tmp>/footlight-<uid>/<name>/Documents. I check that folder with `lstat` and accept it only if it is a real folder the effective user owns and that group or others cannot write to. Otherwise I log the reason and return empty. I log the fallback once, because temporary folders may be cleaned. Missing folders are made with mode 0700 less the umask, and existing ones keep their mode. Tests should cover a name reached through a link, a footlight-<uid> owned by someone else or writable by others, and the modes of newly made folders.